The display tests join their helper threads with plain joins. If a marshalled call or a cross-thread tray message never completes, the test hangs forever and never reports a failure. Every wait in these tests should be bounded, so that a lost wake-up or a stuck thread shows up as a failure with a description of what was being waited on.

Two display tests start a std::thread and then call other.join() with no limit. The first is the marshal test, where the thread posts calls through the UI marshal. The second is the tray-mouse test, where the thread delivers WM_LBUTTONDBLCLK to the owner. If either thread blocks, for example because a cross-thread call waits on the UI thread, which is itself sitting in join and not pumping, the run stalls rather than failing. The same pattern is being fixed across the suite. The shared bounded-wait header supplies platform::testing::join_within, which takes the thread and a short description of the wait, so I include that header and use it here too. I do not write a local timed join, so that every test reports a timeout in the same way.

Each description states what the thread was doing: "posting calls through the marshal" and "delivering tray mouse input from another thread". That tells a reader of a timeout which wait failed. The assertions that follow stay as they are. After the join, order must still be empty until pump_until_idle runs, and exactly one message must be received. So the tests still check that the work is queued for the UI thread and not run on the posting thread.